Until the player starts running the text starts, the preview cross shows nothing useful for a text start. It should show a still of the text: the start's source picture becomes the preview's source, with its first 48 columns drawn on the band. That way the user sees what will play.

Today the text preview code only picks a motion from the entry effect code. oneLinePreviewMotion maps codes to an optional motion, and twoLinePreviewMotion gives Blink for effect 2 and Static for anything else. Nothing puts a start's text onto the drawn cross before playback begins. The existing painter, paintSource, already draws PreviewState's source bitmap onto the band. So the still only needs to copy the TextPreviewStart's source and sourceWidth into the state and then call paintSource. Writing a second blitter here would duplicate band geometry that probably already lives with the painters.

sourceWidth should keep the full width, for example 96. The later scroll needs the whole bitmap, so I copy it rather than cropping to 48. The crop to the band is then up to paintSource. A test should clear the cross and use a 16×96 source with pixels set at (0,0), (15,47) and (7,48). It should check that only the first two light up on the band and that sourceWidth stays 96. The header also needs a declaration with a comment.